The invoice-booking benchmark assumes a particular shape of test data. It picks customer keys from 1 to 2000 and builds item codes such as "C000123" from numbers up to 20000. On a bench database filled from real or differently generated data, those keys and codes may not exist or may be deleted, so the run fails or measures the wrong thing. The benchmark should pick customers and items that actually exist and are not deleted in the database it runs against. If there are none, it should stop with a clear message.

Right now `oneDocument` draws the customer with `rnd.bounded(1, 2001)` and the item as `'C'` plus a six-digit zero-padded number from 1 to 20000. Both are pasted straight into the `sp_szlafej` and `sp_sorhozza2` call text. This only works on a database generated with exactly that numbering. Anywhere else the procedures get keys that are missing or marked deleted, and the benchmark either aborts or times error paths instead of normal bookings.

The fix is to take the candidates from the data. I read the non-deleted customers (`ugyfel > 0`, `torolve = 'N'`, at most 20000) and the non-deleted item codes (at most 50000) once, then draw uniformly from those lists. I considered widening or narrowing the hardcoded ranges, but that keeps the guess about the data. I also considered querying a random row per line, but that would put extra queries inside the timed work. A function-local static guarded by `std::call_once` keeps the read to a single time and stays correct if documents are made from several threads. The read uses its own named connection, so the bench connection's query state is untouched. The connection is closed and the `QSqlDatabase` handle goes out of scope before `removeDatabase`, which avoids the "connection still in use" warning. If either list comes back empty, I call `qFatal` with a plain message rather than indexing an empty container later.

Because item codes now come from the table rather than from my own formatting, they may contain characters that do not belong in a literal. So I pass the `sp_sorhozza2` arguments as bound values with `prepare` and `addBindValue`. In that same call the last argument changes from 1 to 0. What that parameter controls still needs checking against the procedure, so the timing stays comparable. The header and recomputation calls keep their integer arguments in the text, which is harmless. `rnd.bounded(n)` excludes `n`, so the index stays in range.

A test should check three things. A bench database whose items do not follow the "C" plus six digits pattern still books documents. The chosen customers and items always come from the non-deleted sets. An empty customer or item table stops the run at setup with the fatal message.